When the owner of an SMC connection is being torn down, another thread may still be blocked in a call to a machine that never answers. That call then stays stuck until its I/O time-out runs out, which can be minutes. Going away should end the call under way at once. Every later call should fail quickly as not open instead of reconnecting.

Today SocketSMCTransport::call blocks in its receive on fd_ until ioTimeout_ runs out, and nothing outside the call can stop it. The SMC's lock_ is held across that wait, so any teardown that goes through the lock also waits. I want the transport to have a close() that another thread can call without that lock. It sets an atomic closed_ flag and calls shutdown on the socket, so the blocked receive returns right away. I use shutdown rather than closing the descriptor because closing it under a reader could free the number for reuse while the reader is still using it. Every change to fd_ in call then has to go through a small mutex, fdLock_, held only for that swap and never across I/O. That way close() never shuts down a number that has already been reused. The fail path also needs to report notOpen once closed. The base transport gets a close() that does nothing by default.

One edge case is close() arriving while call is still connecting. At that moment there is no socket to shut down, so after storing the new one, call re-checks closed_ and fails. A test should block a call against a service that never replies, then close from another thread. It should check that the call ends quickly with notOpen, that a later call also gets notOpen, and that the service saw only one connection.